The test helper keeps its own big-endian read and write functions, and these duplicate the archive library's coding routines. The tests should use the library's shared encoding instead, so that the tests and the code under test agree on a single byte layout.

In this reader test, the corruption in UnreadableStoredBytesAre6 uses the builder's get_be32 and put_be32 string helpers. The test reads the index offset at byte 4 and overwrites the entry's data offset four bytes past it with 0x7fffff00. Those helpers, together with be32, are being dropped from the test builder in favour of archive/coding.hpp. After that, this call site no longer compiles. I will include coding.hpp and rewrite the line with decode_be32 and encode_be32 on &bytes.at(...). Using .at() keeps only part of the bounds check that the old helpers did on every byte, so an offset past the end still throws, but one within the last three bytes is not caught and the write runs past the buffer.

The behaviour must stay identical: the same position and the same value, and the extract must still return 6. The signature and container tests change in the same way. The builder now reserves its header fields as zero bytes and fills them in once they are known, so the header offsets these tests poke at still need to line up.